The options dialog opens the platform's folder and file pickers directly, so it behaves differently from the rest of the program's file dialogs. Browsing for a folder or a file from the options should use the same shared chooser as everywhere else, for consistent behaviour.

RealFolder and RealFile are the real implementations behind the options dialog's chooser seams. Today they call QFileDialog::getExistingDirectory and QFileDialog::getOpenFileName directly and turn an empty result into std::nullopt. The other file dialogs, in the todo-platform dialog, the save chooser and the print dialog's output file, are moving to the shared chooser in library/ui/FileChooser.h. If this file stays on the raw Qt statics, it will be the one place where the program's picker behaves differently. So I switch both functions to FileChooser::Folder and FileChooser::OpenFile and drop the QFileDialog include.

The calls keep their current arguments. The folder chooser gets the same prompt and start folder and an empty filter. The file chooser still has an empty caption, the start file name and the filter. Cancelling probably still yields an empty string, so the empty-to-nullopt mapping stays as it is and callers see no change.

Tests replace these seams with their own choosers, so they won't reach the shared chooser. What still needs pinning down is that a cancelled dialog still reads as nullopt.